When a top page is slow, for example held up by a script after its iframe, a cross-origin frame can load and report before the top page is ready. That frame ends up tied to the previous page's document, and it may not be kept or filled. Such early frames should stay attached to the new top page.

OwnerToken returns the parent's token when one is known, or when the key is not a remote frame. Otherwise a frame whose parent is the top returns m_frames.at("").token, and nested frames return empty. The top branch assumes the top's document is known before its frames load. With a slow page that is false. The frame loads first, and the stored top token still belongs to the previous page, so the child gets the old document as its owner. The fix: once the top is announced (m_topAnnounced), return empty so the child waits for the parent's next document, like nested frames do. I also need to confirm that the existing flow, probably AdoptEarlyChild, then attaches the waiting child when the new top document arrives, and that m_topAnnounced is set and reset at the right points in navigation.

A test should open a page with a frame, then navigate to a top page whose script after the iframe is delayed on the server. It should check that the frame is ready, that its location is the login page, and that exactly two DocumentComplete lines for that frame are logged, one per page.